The header bar wires its lock, toolbox runs and settings reload through three public, separately assigned members: a login screen pointer, a run port pointer and a reload callback. Any of them can be left unset, and callers must remember to poke each one in after construction. We want the header to receive everything its touches lead to at construction, as one dependency. Until the station answers, each touch should be harmless.

Right now Header_Bar holds `Login`, `Runs` and `Reload_Settings` as public members that default to null or empty. The comment says unset ones do nothing. The station app assigns them piecemeal. The login pointer and reload lambda go in the Parts constructor. The run port is set only once the main form exists, at the first login. The tests do the same assignments. This spreads the wiring across files and leaves the header depending on Login_Screen and std::function just to route three touches. I'd rather the header take one reference at construction, of a small interface that extends Toolbox_Run_Port. It adds virtual Lock and Reload_Settings, and it defaults all three to doing nothing. That keeps the "does nothing until answered" behaviour without null checks in the header.

The composition root then answers it directly. Parts implements Lock by showing the login splash and Reload_Settings by reloading the rack's settings. It implements Toolbox_Run by forwarding to the main form's model, but only if main_form exists. That covers the case before the first login. Form_Header has to accept and pass the reference through. The forward declaration of Login_Screen and the functional include can go. Tests should pin down three things: the captions, that a toolbox touch reaches the actions object as the right Run_Kind, and that a reload happens while the settings status text is showing.